The planet model still owns the Quality-to-tessellation clamp, although it is a guard on a setting rather than anything about planets. Settings guards should live together in one place. The planet tests must keep passing once the model no longer offers that clamp.

Right now TessellationOf in the planet model clamps a Quality value: anything below MinTessellation (3) becomes 3, and anything above MaxTessellation (240) becomes 240. The model's test "ColoursHalosAndTessellation" checks that clamp alongside the orbit colours and halo thicknesses. PlanetValues also divides by the speed directly. I am moving these settings guards into a shared settings helper, and the planet code will call into that helper for the period at a given speed. Once the clamp leaves the model, this test can no longer call TessellationOf.

In this test, then, I drop the tessellation cases and rename the test to OrbitColoursAndHalos so the name says what it still checks. The orbit-colour and halo assertions stay exactly as they are. The clamp cases must not simply vanish, though. They need to be covered wherever the clamp now lives, including the edges: 2, 0 and -7 become 3, while 241 and INT32_MAX become 240. I should also check whether this file still needs its fixed-width integer include once those cases are gone.